Opening an RTF file whose font table lists many fonts, all of them used in the text, is far too slow: load time grows roughly with the square of the number of fonts, so a file with tens of thousands of fonts takes many seconds to appear. Reading should grow linearly with the number of fonts, as it does with plain text of the same size. The benchmarks only cover a densely formatted and a lightly formatted document, so nothing measures this case or would catch it coming back. We need a way to see this cost and check the fix.

The benchmark today builds two fixtures through fixture(kind): kind 0 is densely formatted and kind 1 lightly formatted. BM_PlainTextLoad, BM_ReadRtf and BM_WriteRtf all take that kind as their first argument. Neither document has a large font table, so a file that switches family on nearly every word is never exercised. The slowdown lies in Qt's format collection. It hashes the family list by its type alone, so formats that differ only in family all share one hash, and each new format gets compared with every one before it. The reader is getting a family-hash property to fix that. The benchmark is how I show the growth before the fix and keep it linear afterwards.

I want a fixture built to reach that path: a font table of N entries, and a body where each word is set in the next font, so every entry yields a distinct character format. Font names only need to be distinct and short, so a base-36 rendering of the index does. The words should look like what the editor meets, short English and TSCII text. Each word is two or three letters, and about three in ten are high bytes from 0xA1 onward, written as \' hex escapes. The fixture also builds the expected plain text in fx.text, breaking a paragraph every twelve words, so BM_PlainTextLoad can load the same text as a baseline. A fixed seed (11) keeps the file identical from run to run. Following the existing fixtures, an environment variable, TOLVAN_RTF_BENCH_OUT_FONTS, dumps the generated file so I can open it by hand.

Instead of a separate set of benchmark functions, I reuse the existing ones and overload their first argument. fixtureFor(arg) sends 0 and 1 to the old fixture() and any larger value to fontsFixture(N). No sensible font count is 0 or 1, so the two ranges cannot collide, and the three benchmark bodies change by one line each. Several sizes are needed, so the font fixtures are cached per count in a std::map rather than in a single static slot. I comment the overload next to the argument description so the meaning of the first argument stays clear.

The new registrations give the argument the name "fonts" and use sizes 10,000, 40,000, 200,000 and 400,000, without layout. That spread makes the slope visible: with linear reading, a tenfold file should take about ten times as long. I leave out the 2-second MinTime the other runs use, because the largest files are big enough that a single pass is meaningful. BM_PlainTextLoad runs at the same sizes so the ratio of RTF reading to plain loading can be read off directly. BM_WriteRtf keeps its old arguments. Writing isn't the problem here, though it could be added later.

One detail in the escape code needs care. c is a plain char and may be signed, so the high nibble is taken after casting to unsigned char. The low nibble via c & 15 is still correct on a negative value. Reserving fonts * 30 bytes up front avoids repeated growth. The comment gives the approximate size of the 200,000-font file, which helps with choosing sizes.

There is no correctness assertion in a benchmark. What it should pin down is scaling: BM_ReadRtf time per font stays roughly constant from 10,000 to 400,000 fonts and stays comparable to plain loading. The new writer test covers the matching font-table behaviour, family names written without the "[Foundry]" suffix.